Two installer tests each check that a set of log messages appears in a given order, and each carries its own copy of the same search loop. The copies can drift apart, and any new ordering test would need a third. I want one shared in-order check in the installer test file, used by both tests, with the same failure message naming the missing or misplaced part and the full text. No test's meaning should change.

Today ServerModeDoesEveryStepInOrder and UninstallUndoesTheServerInstallation each walk a list of expected strings. They search the text from a running offset, assert that each part is found, and move the offset past the match. The second test calls log.Text() on every pass, while the first uses a local string. The loop bodies are otherwise the same. I plan to move this into a file-level helper that sits next to Contains and takes the text and a vector of parts. Each test then makes a single call. I am not turning it into a predicate that returns bool, because that would drop the message that names the failing part and prints the whole text.

The helper uses ASSERT_NE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. In the server-mode test, the password check that follows will therefore still run after an ordering failure. That is harmless, and the ordering failure is still recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted the old early exit, but neither test needs it. The file probably already includes the vector header, since both tests build vectors of strings; that still needs a look. The uninstall test now reads log.Text() once at the call site.

No behaviour under test changes. Both tests should still pass as they are. A sanity check is to swap two entries in one of the expected lists and confirm the failure names the right part.